TScript has a public GetStatementCount() and a private Code() helper that only tests use, to count and index a script's statements. I want them gone from the script class. The tests still need to read the statement count and each statement, including those of a shared loaded script.

Right now TScript exposes GetStatementCount(), which returns Code().m_statements.size(). Code() is a private helper that yields the loaded script it shares when m_loaded is set, and otherwise the script itself. The probe's Statement() also goes through Code(). Nothing outside the tests seems to need the count, so I'm dropping both from TScript. The probe is already a friend that reads m_current and the labels, so it can do the same resolution itself. It will pick *m_loaded when m_loaded is non-null and otherwise the script, then take m_statements. Statement() keeps its behaviour: a null pointer for any index at or past the end. Adding a count helper beside it keeps the tests readable.

This resolution has to happen in the probe. If it didn't, a script sharing a loaded one would report zero statements. The loader and limits tests that call GetStatementCount() must switch to the probe. That includes the temporary-script case, so the probe has to accept a const reference. The existing expectations should still pass: empty keys give 0, the short scripts give 0, 1, 2 or 3, and the label stress test gives 100009. I'll look for any other callers of GetStatementCount before removing it.